The main converter window currently does all the work of its reduced (icon) shape itself. It creates the icon window, wires up its signals, pops up the Convert and File menus from it, and unloads it. That makes the main window class larger and mixes two concerns. The icon window's handling should live in one self-contained piece that the main window only asks to show, unload, or report its icon window. Behaviour must stay the same: same menus, same keyboard popup, same restore, close and position saving.

Right now frmConvert holds a QPointer<frmMini> mini_. ShowMiniWindow creates the window lazily and connects its closeRequested, convertMenuRequested, fileMenuRequested and restoreRequested signals. mini_ConvertMenu parks the main window and hides All Units around the popup. mini_FileMenu switches the menu bar to the icon's File items. PopupFromIcon either pops the menu at the mouse or, when a key opened it, pops it below the icon and selects the first visible, enabled item on a zero-delay timer. UnloadMiniWindow clears the pointer and then calls Unload. The destructor deletes whatever mini_ holds. None of this logic needs the main window beyond the menus and three actions: close, BringToFront and ParkMainWindow.

So I'm moving it into a ReducedShape member that is constructed with menus_. It owns the icon window and the popups, and it reports back through signals: closeRequested, restoreRequested, and convertMenuOpening. I connect those to close, BringToFront and ParkMainWindow in the constructor, before Form_Load runs, because Form_Load may already show the icon window. Signals fit better than handing ReducedShape a frmConvert pointer, since the helper then doesn't depend on the window class. Declaration order matters: reduced_ must come after menus_, because it takes a reference to it.

The other call sites have to follow. Form_Load, closeEvent and SwitchGroup change, and so do SaveSettings and miniWindow, which go through IconWindow(). The destructor no longer deletes the icon window. ReducedShape now has to free or unload it, and that still needs a look. Tests should pin down several things: the Convert popup still hides All Units and parks the main window, a keyboard-opened popup still selects its first item, and closing still records the icon window's place.